The demo data generator builds payment orders in RATEIO_PAGAMENTO, but it keeps no in-memory record of them. It also has no data for advance returns or for deposits paid late. Monthly annexes XIII to XVI are now being added. Without payments the generator can query and without those extra scenarios, the demo database cannot exercise these reports. We want the generator to keep and expose each payment and to produce these extra cases.

Today the generator keeps in-memory mirrors of what it writes for alterations, commitments (m_despes), liquidations (m_desliq), agreements and the budget name tables, and it exposes each through a const accessor. Payments are the exception. liquidateAndPay adds rows to RATEIO_PAGAMENTO and accumulates m_vapag per commitment, but nothing records the individual payment orders. A later step that wants to return an advance or settle a deposit late would have to read the inserted rows back. I'll add a PaymentRow struct holding pkemp, pkempp, numsub, ordpg, emp, the payment date and the value. The value includes withheld parts such as the ISS discount. I'll store these rows in m_payments, fill it in liquidateAndPay next to the m_vapag update, and expose them through payments(), in the same style as the other mirrors.

Two new private steps, advanceReturns and depositsPaidLate, go into a separate source file and run in build() after transfers and before liquidity. They run there so that liquidity and closing see their effects. emp defaults to 1, matching the f.emp usage. Tests should check that payments() matches the RATEIO_PAGAMENTO orders in key, date and full value. They should also check that the new scenarios produce rows the annex XIII–XVI queries pick up.